The USB device command line and the simulator command line each carry their own copy of the hexadecimal parsing code. The device's --vendor/--product ids and the simulator's --version byte use the same parser, differing only in the number of digits allowed. These copies can drift apart. I'd like one shared parser that both command lines use, with the accepted inputs and error messages unchanged.

Today the device command line has a file-local ParseHexId. It strips an optional "0x" or "0X", rejects text that is empty or longer than 4 digits, runs std::from_chars in base 16, requires that all input be consumed, and returns a uint16_t. The simulator command line has ParseHexByte, which is the same code with a 2-digit limit and a uint8_t result. The only real difference is the digit count, so I'll fold them into one function in kdsp::sim that takes maxDigits and returns std::optional<unsigned>. I'll declare it in the sim header, next to the other shared option helpers. I'm not templating it on the result type. A digit limit of 4 or 2 already keeps the value inside uint16_t or uint8_t, so each caller can just static_cast the unsigned result. That is why the casts are correct and not lossy.

Once the duplicate is gone, the device file no longer needs <charconv>. It does need the sim header, which it probably already includes for other sim helpers; I'll check. The "bad" messages for --vendor, --product and --version stay exactly as they are. Tests should cover both prefixes and the bare form. They should reject empty input, a lone "0x", too many digits (5 for ids, 3 for the byte), non-hex characters and a leading sign. They should also accept the extremes, "FFFF" and "ff".